The desktop icon set ships PNGs only at 16, 32 and 48 pixels, so desktops that want larger launcher or menu icons have to scale up a small one and get a blurry result. Add 64, 128 and 256 pixel icons, and have the tests confirm each one's real size.

The DesktopPNGs test loops over std::uint8_t sizes 16, 32 and 48. For each size it reads the hicolor PNG and compares the 12 bytes from offset 12, which are the IHDR tag followed by the width and height, against a hand-built string. That string assumes each dimension is 0, 0, 0 and then the size as a single byte. This only holds below 256. If I add 256 to the list, it wraps to 0 in a uint8_t, and the expected high byte would be wrong. So I widen the loop variable to std::uint32_t and build each big-endian dimension as 0, 0, size >> 8, size. That also covers 64 and 128 with no special case.

The EXPECT_EQ currently gives no hint of which icon failed. I stream dim into it, as the size assertion already does. The new PNG files themselves also have to be created at the right dimensions. Wherever the existing sizes are installed or listed, the build or install rules probably need the new ones too, and that still needs a look. The test should pin down both width and height for every size, 256 included.